A single unplug in the middle of a reply line is already covered, but nothing shows the serial link survives an adapter that is pulled out over and over while the device floods replies. The port must notice the loss every time and close. Plugging the adapter back in and choosing COM must open it again. No message boxes other than send failures may appear, and the UI must keep answering.

The serial code is being reworked in several places. The reader now decides whether the line is lost from the poll's hang-up, error or invalid-descriptor flags, or from EIO/ENXIO on the read. A read of 0 after POLLIN is no longer enough, because a purge can empty the input between the poll and the read. Close now purges only the input, and ApplyLineSettings sets the time-outs before the line. Each of these is a chance to miss a real hang-up, or to leave the reader and the UI queue in a bad state when the device disappears while chunks are still being handed to the UI thread. The existing DeviceVanishesInTheMiddleOfAReplyLine test covers one unplug with little traffic, which is probably too gentle to catch a race.

So I want a stress test in the SerialFault group. It runs fifty rounds. In each, a thread writes 3000 "AV:1->n" lines plus a half line "AV:2-" to the pty master, then closes it. The test waits for the port to leave Open and joins the device thread before asserting, so a failure cannot leave that thread running. From the second round on, the test unlinks the stale COM1 link, creates a fresh VanishingPty and calls ChooseLink("COM"), which reopens the port. It asserts Open at the start of every round. At the end it checks that the MessageRecorder saw only send failures and that the UI still answers. I give the Watchdog a generous 280 s because the rounds are many and each one floods.